On a multi-monitor setup where the primary screen's top-left corner is not the desktop origin, the position a screen reader or test gets for a form's client area does not match where windows are placed. Window placement treats positions as relative to the primary screen's corner. The reported client position should use that same origin, so the two agree.

Today clientOnScreen returns m_client->mapToGlobal(QPoint(0, 0)) as it is, which is in desktop coordinates. Window placement in the other file is being changed so that positions are relative to the primary screen's top-left corner. That covers placeWindow, moveFrame, and screen(), which becomes a rect at the origin with the primary screen's size. If this file keeps reporting raw global coordinates, a window placed at some twips position would read back offset by the primary screen's origin whenever that origin is not (0,0). So I subtract QGuiApplication::primaryScreen()->geometry().topLeft() from the mapped point, and I need the QGuiApplication and QScreen includes for that.

A shared helper like screenOrigin lives in an anonymous namespace in the other file, so I can't reach it from here. I repeat the expression inline and add a short comment. A test should place a form at a known position with a non-zero primary-screen origin and check that clientOnScreen comes back consistent with that position. It should also cover the plain single-screen case, where the origin is (0,0) and the result should not change.